The resampling functions in flowresample (area downsample, weighted downsample, and bilinear upsample, for tensors and matrices) run on one thread only. Large planes in a pyramid spend real time there, and the callers already have a thread pool they could use. I want variants of these functions that accept a pool and a thread count and spread the work over them. The output must stay bit-identical to the current single-thread result and to the CTensor/CMatrix member functions for any thread count. Reproducibility across machines and thread counts is a hard requirement. The existing signatures must keep working.

Right now areaReduce, splatReduce and bilinearResize each loop over the whole plane on the calling thread. areaReduce does an x pass into a scratch `rows` buffer, one row at a time. Then a y pass walks the `areaWalk` shares and adds whole source rows into output rows. A final loop multiplies everything by `scale`. splatReduce zeroes `out` and a weight-sum buffer, then scatters every positive-weight input pixel bilinearly into up to four output cells. bilinearResize computes each output row on its own from two source rows. The public flowresample entry points just loop over z and call these helpers.

The goal is to split each pass by rows and to do it deterministically. Summation order is the only thing that can change float bits. The x pass of areaReduce and all of bilinearResize are independent per row, so handing contiguous row ranges to threads through a forEachRange helper keeps every value identical. The zeroing of `rows` has to move inside each range, and `assign` becomes `resize`. The y pass and the scale step can share one range loop over output rows. Because the walk's j never decreases, a thread owning rows [j0, j1) can lower_bound to the first share with j ≥ j0 and apply shares until j reaches j1. Each output row then gets its contributions in the original walk order. The copy branch for ny == ys splits the same way. Scaling in the same range is fine because each element gets exactly one multiply.

splatReduce is harder. Input rows scatter into two output rows, iy and iy+1, so splitting by input rows would make threads write the same cells. Atomics or per-thread buffers that get merged later would reorder the sums and break the bits. Instead I split by output rows. Every thread walks all input rows in order, skips those that reach neither of its rows, and applies only the top or bottom half of the splat as ownership dictates. Each cell still receives its shares in input-pixel order, which is exactly the serial order. Some input rows are scanned twice, once by each of two threads, but every write still lands on exactly one owner. The zeroing and the final divide by wSum move into the range too. The NaN and infinity behaviour stays the same: the `!(w > 0.0f)` skip and the `wSum[i] > 0.0f` test are unchanged, and per-cell order is unchanged.

Edge cases to handle: ny smaller than the thread count, where forEachRange presumably gives some threads nothing or uses fewer. Also ny == 1, reductions along only one axis (nx == xs or ny == ys), and the `iy >= ny` rounding guard, which must stay before the ownership tests.

The header gains overloads that take a `flowthreads::Pool*` and a thread count. It only needs a forward declaration of Pool. The old signatures forward with nullptr and 1. Per the header comment, a null pool starts threads for the call, so forwarding nullptr with threads = 1 probably just runs inline, though that depends on forEachRange's behaviour. The member functions on CMatrix and CTensor pass nullptr, 1 and stay serial.

The test should compare against the member functions on a copy, bit for bit, for 2, 3 and 8 threads, both with and without a pool. It should cover sizes where the output rows number fewer than, equal to, and more than the threads. It should include one-axis reductions and NaN and infinite samples and weights, and exercise the area, weighted, matrix and bilinear paths.